The out-of-process test client can only create and release the main object, call Connect with no callback, look up dispatch ids and watch the service process start and stop. It cannot act as a real client: it cannot receive callbacks, subscribe to notifications, run operations, disconnect, or die mid-session. It also only looks for the product service program by a fixed name. Cross-process tests need a client that does all of this and reports what arrived, on which thread and when. They also need to point it at a test build of the service through the DIALIX_SERVICE_EXE environment variable.

Today the client reads its commands in order and keeps a single `CComPtr<IZembra>`. The only Connect it can make passes no callback, so nothing the service sends back is ever seen. `ServerProcesses` matches process names against a fixed `kServiceProgram`, "OrvexDialixService.exe". That means `pid`, `wait-start` and `wait-exit` cannot follow a service program built under another name for testing. Exit codes are 0, 1, or 2 on a time-out, and every command prints one line. I keep that contract for everything I add except `log`, which prints one line per recorded call.

The main gap is a callback. I use a recording `IZembraCallback` that stores every call with its method, client id, operation id, HRESULT, error text, thread and elapsed time. The service's in-process tests use the same class, so both kinds of tests agree on what a call looks like. It aggregates the free-threaded marshaler and uses the multithreaded model, which fits this client's `COINIT_MULTITHREADED` apartment. I hold it through `m_callback` and keep a raw `m_recorder` pointer to it, which `m_callback` owns.

Connect is asynchronous: the call returns and the client id arrives later through ConnectCompleted. So `connect` prints the HRESULT and how many ConnectCompleted calls had already come in before it returned. `wait-connected` then blocks and stores the id for later commands. The `connect-create` variant has the callback create an operation from inside ConnectCompleted, and `wait-connected` reports that inner result. That exercises a call back into the service from within a callback.

For subscribe, unsubscribe and operation, I map short names to IIDs in small tables rather than taking raw GUIDs on the command line. An unknown name is a usage error and exits 1. The service's HRESULT is printed but does not set the exit code, because tests often expect a failure and read it from the line. `wait-operation` polls the recorded calls for OperationCompleted or OperationFailed carrying the last operation's id. Matching the id matters so an older operation's result is not taken for the current one. `release` must now drop `m_operation` before `m_zembra`.

Raising device events and notifications does not depend on phones. The test service program starts a hook thread that waits on the auto-reset event "DialixTestFanOut", fans out to its clients, then sets "DialixTestFanOutDone". `fanout` opens and sets the first event and waits on the second. `fanout-until` repeats that until a named manual-reset event is set, so one client can keep traffic going while another is killed or disconnects. `signal` and `wait-event` both create that event, so whichever process comes first makes it. `self`, `terminate` and `hold` let a test end a client abruptly. `terminate` waits up to 10000 ms for the process to end. `ServiceProgram` reads DIALIX_SERVICE_EXE, accepts it only when the length is above 0 and below MAX_PATH, and otherwise falls back to the product name. I cache the result in a static inside `ServerProcesses`. The includes move to `ComTL.h` and the new callback header.

Tests should pin down several things. Connect returns before ConnectCompleted, and the id arrives afterwards. Subscribed clients get Notification calls after `fanout`, and unsubscribed ones stop getting them. An operation ends with exactly one completed or failed call carrying its own id. Disconnect leads to DisconnectCompleted. If one client is terminated during `fanout-until`, the other clients keep receiving calls and the rounds keep finishing. `log` shows threads and times for checking ordering.